When a file is dropped onto the editor window, the XdndFinished reply puts the performed action in the wrong data field. Source applications can't tell which action the window took, and some may mishandle the drop. The reply should follow the XDND layout.

In dropDataArrived, after taking the URI list, I send XdndFinished through sendDnd. The accepted flag goes in the first data word after the window, which is data.l[1], and that part is right. The copy action atom goes one slot too late, though. It lands in data.l[3] and data.l[2] is left at zero. The XDND spec puts the performed action in data.l[2], so a source reading it sees no action even when the drop succeeded. The fix is to move xdndActionCopy up one argument and zero the slot it leaves. A refused drop, where the path is empty, keeps sending 0 for both the flag and the action. I'll add a short comment naming the two fields so the order doesn't drift again.

Other places that call sendDnd probably deserve a check against the spec's field layout as well. The test's fake drag source should record data.l[2] from XdndFinished, but only when the reply arrived. The test should pin two things: an accepted drop reports XdndActionCopy in that field, and a refused drop reports 0.